Two contribution cases have no tests behind them. A temporary contract on partial unemployment carries higher unemployment rates, and they must reach both parts of the return. On the benefit part the company's share and the TC1/3 line's combined rate must include the increment. On the company's own part, the company and worker shares must include theirs too. Contract 421A, like 087, pays fixed amounts whatever the base, with no unemployment or overtime contributions, but only 087 is checked. We want both cases pinned, including IT, IMS, the split of vocational training and the worker's total, so a regression in the returns cannot pass unnoticed.

The partial unemployment tests in the Cuotas suite all build their payroll from contracts with no unemployment increment. The fixed-amounts test covers only Contrato087. It checks the worker's, company's and total common contingencies, the company's AT/EP, Fogasa and the total training quota, and it checks that unemployment and overtime come to zero. It never looks at CuotaIT, CuotaIMS, the company's and worker's training shares, or TotalSS. The 421A contract is already in the shared tables but no test reaches its fixed amounts.

The test tables have no temporary contract yet. I need one with both increments set. The helper ContratoTemporal builds a "402 " contract of type R with no bonuses, adds 0.7 for the company and 0.05 for the worker, and is appended to Contratos under a new enumerator, Temporal = 9. The position matters because the enum indexes the table. The Parcial helper probably takes the contract as its argument, as Bases does. I still need to check that it does.

For the temporary case I set BaseConjunta and BaseConjuntaSinMaternidad to 500 and BaseConjuntaDP to 1000, so every expected figure can be read straight from the rate. On the benefit part the company pays 6,7 %, which is 67,00 on 1000. The line's rate, TipoDesempleoDP, is 7,7075, which is 6,7 plus the worker's 1,0075 that the TC1/3 line shows. On the company's part TipoDesempleo is 8,30: the company pays 33,50 on 500 and the worker 8,00. If the calculation only adds the increment on one side, or leaves it out of the DP rate, one of these values will catch it. I will run the test before touching the calculation, and whatever fails tells me where the increment is lost.

For the fixed amounts I would rather turn the single test into a table of cases than copy it. I want each case to carry every figure: worker, company and total CC, IT, IMS, AT/EP, Fogasa, the company's and worker's training shares and the training total. A SCOPED_TRACE naming "087" or "421A" tells me which contract failed. For 087 the table keeps the six values the old test checks, so it still passes. The 421A values are 5,25 and 26,35 for CC, 31,60 in all, IT 2,04, IMS 1,59, AT/EP 3,63, Fogasa 2,02, and training 0,97 plus 0,14. Both cases keep the base at 299,20 and 100 of each kind of overtime, so the zero unemployment and overtime checks still mean something.

One check I am adding is that TotalSS equals the worker's CC plus the worker's training share. For these contracts unemployment and overtime are zero, so the worker should pay nothing else. If this fails for 421A, the worker's side probably goes through the ordinary path somewhere, which I still need to look at. I also compare the pairs with EXPECT_DOUBLE_EQ against sums such as 4.95 + 0.14. That depends on the calculation rounding to cents the same way, so I will watch for a false failure there.

Other suites are changing alongside this one, such as the payslip frame texts and the pension rules. They do not depend on these tables except through CargaTablas. Appending a contract at the end should leave the existing indices alone.